The instance-name manager costs too much memory on large designs. A design holds about as many hierarchical names as atoms, and today every name is its own heap allocation and also gets its own node in the path lookup, so the bookkeeping overhead per name rivals the name itself. Per-name overhead should drop sharply while lookup by short path, lookup by root-prefixed path, duplicate refusal, ancestor creation, stable name pointers and ids all behave exactly as before. Builds under AddressSanitizer should keep catching misuse of individual names.

Right now HDB_NAME_MGR creates every HDB_INSTANCE_NAME with plain new, keeps the pointers in m_names, and indexes them in an unordered_map from string_view to pointer, the view pointing into each name's own short path. The root is made in the constructor and never put in the map; find_name deals with it separately and also strips a leading "root|" prefix before trying the map again. create_name refuses a path already present, and find_or_create_path walks the separators, looking up each prefix and creating missing ancestors from the top.

The cost is structural. Each name pays an allocator header, and each map entry is a separately allocated node holding the view, the pointer and a cached hash, plus the bucket array. With one name per atom that adds up fast. Names are never removed and they live exactly as long as the manager, so neither per-object freeing nor erase support buys anything here.

For the index I am replacing the map with an open-addressed table of uint32_t ids in a vector, a power of two long, with UINT32_MAX meaning a free slot and linear probing masked by size minus one. Storing ids rather than pointers halves the slot size, and since m_names already maps id to pointer, a probe just compares the name's short path with the key. Because nothing is ever deleted there are no tombstones to handle. I keep the table at most half full: before inserting, if the number of indexed names times two exceeds the table size, I double it (starting at 64) and reinsert everything. Staying under half full keeps probes short and, more importantly, guarantees a free slot exists so an unsuccessful search always ends. The bookkeeping is subtle: when index() runs, the new name is already in m_names, so the indexed count is size minus one (the root excluded), and the rehash loop covers ids from 1 up to but not including the newest, which is then inserted after it. find_path must return null on an empty table, since before the first non-root name the vector has size zero and the mask would be meaningless. The hash is std::hash of string_view, so the header needs functional instead of unordered_map.

For storage I carve names out of raw blocks of 1024 via placement new, bumping a cursor, with all creation going through one make_name helper so the constructor's root and create_name share it. The destructor then has to run each name's destructor explicitly and release the blocks with operator delete. Addresses stay stable because blocks never move. Alignment is fine since operator new returns memory aligned for the default alignment and sizeof is a multiple of the type's alignment. Under AddressSanitizer pooling would hide overflows between neighbouring names, so when the sanitizer is detected, through either the GCC macro or __has_feature, each name is still allocated alone and deleted normally.

Everything else should read as before: find_name and find_or_create_path just call find_path in place of the map lookups, and the early return on a duplicate in create_name stays. Other users of the map type, if any, still need a look.

Tests should create well over 1024 names so blocks roll over, and enough to force several table doublings, then check that every name is found by short path and by root-prefixed path, that ids match creation order, that pointers stay valid, that creating a duplicate returns null, that lookups of absent paths on an empty and a populated manager return null, and that find_or_create_path builds missing ancestors. Running the same tests under ASan covers the other allocation branch and the destructor.